When the game plays a script in its real window while also recording, the person at the keyboard can still press keys, click, pick menu items or resize the window. None of that should reach the game: the script alone should drive it, so the new recording reproduces exactly what the script did. The close box must still work, end the game at once, and leave a recording whose last snapshot is that moment and which replays to it. This needs to be guaranteed by a test.

The record tests already cover a whole game saved by the player under load replaying with the same table, but nothing checks what happens when a human interferes during --play. If a stray key or click slipped through, the recording would hold input the script never asked for, and a replay of the script would no longer match the run. The one player action that must still count is the close box, because without it a long script could not be stopped.

I want a test that runs --play with a script that only advances 60000, plus --record, in its own folder with score.dat. After activating the window I send the inputs a player would: Right Right Return, a click inside the window, a menu choice, and an xdo windowsize to 760 by 520. A short sleep lets them be delivered before I click the close box. Those inputs should leave no trace in the recording. I expect six lines, the first four being: the headless first frame, since the script gives none; a resize line I expect to read 9510 6180, not the player's 760 by 520; an advance covering the time until the close; and a dump. The exit code must be 0, with the error output in the failure message.

The strongest check is replay: ExpectReplaysExactly with the start table as both start and end, and one snapshot, pins down that no player input ran a shot or saved anything, and that the dump at the close box is what a replay reaches. The count of the advance depends on timing, so I only check its prefix.